The test helper `tellSounding` rewrites its static fake mpv reply data every time it is called. That data may still be being read from an earlier event. The reply node, with `playlist_entry_id` 7 as a node map, should be set up once and never changed afterwards. This keeps repeated calls free of writes to shared state.

Today `tellSounding` declares `id` and `reply` as zero-initialized statics. On every call it then assigns `id.format`, `id.u.int64`, `reply.result.format` and `reply.result.u.list`. The values are always the same, but the writes still touch objects whose addresses `FakeCore::tell` has already handed out. If whatever consumes those events runs on another thread, this is probably a data race even though the values do not change. It also hides the fact that the payload is constant. `started` already uses aggregate initialization, so I'll make `id` and `reply` match it and drop the per-call assignments.

I'll use designated initializers, which in C++20 must follow declaration order. In `mpv_node`, `u` comes before `format`, so I write `.u` first. The `mpv_event_command` is initialized through a nested brace for its `result` node. `ids` keeps pointing at `id` and `keys`. The existing callers should keep passing unchanged: each call, including repeated ones, must still deliver a command reply whose result is a node map with `playlist_entry_id` 7, followed by a start-file event for entry 7.